When the save path names something that cannot be loaded at all, such as a pipe, a folder or a link loop, LOAD GAME still opens a screen that offers the path and a LOAD button. The player only learns what is wrong after pressing LOAD. The screen should instead say at once that there is no save: show the empty-screen lines and a line at its foot naming the file and the reason, while standard error still gets the full message. Separately, a long save path should be shortened so it fits inside the panel while its file name stays whole.

Right now the load screen treats every existing path alike. It shows the path in gold at y 218 along with the LOAD button, and the kind of file only matters once LOAD is pressed. At that point the load fails, standard error gets "toskavel: cannot load saved game '<path>': <why>", and a light-gold line at y 246 says "CANNOT LOAD THIS SAVED GAME: IT IS NOT A REGULAR FILE" or "TOO MANY LEVELS OF SYMBOLIC LINKS". For a pipe, a folder or a looping link this offers a button that can never work. The type of the path can be known as the screen opens, so the reason can be told right then.

I want choosing LOAD GAME to check the path first. If it names no file to load, the screen draws exactly as it does when there is no save: "NO SAVED GAMES FOUND IN SAVES DIRECTORY" centred at y 206, the gold hint "(USE F5 OR MENU IN-GAME TO SAVE)" at y 230, and a lone BACK. The reason goes to the notice line at the foot, y 467, written the way a notice names a path: cut to its last name and uppercased, as in "CANNOT LOAD SAVED GAME 'PIPE.SAV': NOT A REGULAR FILE". I drop the "IT IS" wording for this case because the sentence now reads after the file's name. Standard error keeps the same full-path message, so the menu has to ask the front end to tell it, not just to redraw.

A dangling link or a missing file is different. That is a save still to come, so it is told nothing and the screen just redraws. Files that are regular but bad keep the current flow. That covers a trailing byte, a save written twice, garbage, and one larger than 16 MiB. Their screen still shows the path and LOAD, and the refusal still appears at y 246. I could have checked every case up front by parsing the save on entry, but reading and validating up to 16 MiB just to open a menu is more than the problem needs. A type check is cheap and is enough to answer "is there a save here at all".

The second problem is width. A long path drawn whole at y 218 runs past the panel edges. I keep the file's own name intact, because that is what identifies the save. The folder part is cut after 37 characters and marked with "...", and then comes "/" and the name. For a 139-character path whose file name is 31 characters, that gives a 72-character line that sits inside the panel. The same cut has to apply both when the save is offered and after a refusal, since the path stays on screen in both.

In the menus test I'm splitting the cases by whether they are told at once. Those cases send only DOWN, DOWN, RETURN, so the screen opens and nothing more is pressed. The test checks the standard-error text, the foot line at 467, the no-save line and hint, that no load-error line shows, and that no heading says the save is ready. The other cases keep the extra RETURN and the line at 246. The uppercasing of the file name needs cctype.

A new test builds a 139-character folder plus file path in two forms, one ready and one damaged, and asserts their lengths up front so the arithmetic can't drift. It checks the shortened line at y 218 in gold, and that no gold appears at x 97, 104, 536 and 542 across rows 218 to 224, on the offered screen and again after the refusal with its damaged-file reason at 246. The screen-level test elsewhere should also cover the request kind and the told text for each path type, the dangling and missing cases, and the absence of the LOAD button.